The game reads its sprites from base.dat only in the folder it is started from. An installed copy run from anywhere else fails at once with "Couldn't open base.dat#Enemy/RedAlien", and the message does not say where the game looked. The game should also find base.dat next to its own executable, and in the data folder it is installed with. A base.dat in the working directory should still come first, even a damaged one. When no folder holds the file, the error should list the folders searched, so users can tell what went wrong.

Today the game does no searching at all. It runs in whatever directory it was launched from, and loadBMP opens "base.dat#..." through pack_fopen relative to that directory. On failure it shows "Couldn't open %s\n%s" with allegro_error and exits with status 1. That is fine when the game is started from the build folder, which is how the tests run it. A copy in prefix/bin started from elsewhere always fails, and the message points at nothing useful.

I plan to decide the folder once, early in initSystem and before allegro_init, and then chdir into it. The sprite paths and the rest of the loading stay untouched that way. Passing a base directory into every loader would touch more code for no gain. The candidate folders are the current directory, then the parent of /proc/self/exe, then that parent joined with OUTBREAK_DATA_FROM_BINDIR and lexically normalised. Duplicates are dropped, so running from the bin folder does not list it twice. The first folder where base.dat is a regular file wins. The current directory needs no chdir, and a chdir failure falls through to the next folder. I only check that the file exists and never judge its contents. That way a damaged base.dat in the working directory still produces the ordinary open error instead of being silently passed over for a good one elsewhere. If read_symlink fails, only the current directory is searched.

When nothing is found I keep a note, "\nLooked for base.dat in: " followed by the folders joined with ", " and a newline, and loadBMP appends it to its message. When a file was found the note stays empty, so a damaged datafile's error says nothing about searching.

For the tests, the harness needs a way to run a binary other than the build's, plus an empty working folder by default. The start-up test copies the binary into a scratch prefix/bin, runs it from a separate scratch folder, and expects exactly one message. That message must begin with the RedAlien line and end with the exact folder list in search order. A second test puts random bytes of the intact datafile's size into the working directory's base.dat. It expects exit status 1 and the same opening line, with no "Looked for" text.